The gallery tests for the learned-words browser, its detail list and the placement test only look at each page after it opens at a given window size. They never check what happens when the window is resized while the page is showing. A page that lays out correctly on open can still be wrong after a resize, for example with stale fonts or corners, and no test catches that today. Each of these checks should also resize the window with the page up, verify the layout holds, and save pictures of the result so regressions show up in the gallery.

Today `check()` settles the main window, runs `YELT_VERIFY_LAYOUT` on `m_home`, and saves a gallery picture under the name it is given. Every caller builds that name itself by appending `LayoutCheck::sizeTag(size)` from the data row: the browser at each depth, the detail list and the placement test. So nothing here exercises a live resize. The other gallery suites are getting the same resize check. One fault it probably exposes is the lesson part sub-menu labels, whose style-sheet font size and border radius were only written when the label was created and not when the window changed size.

I want the new resize check to run from `check()` so every caller gets it without repeating itself. It needs the base name without a size, because it will save its own pictures for the sizes it visits. So `check()` should take the bare name, such as "learned_levels", "learned_depth%1", "learned_detail_list" or "placement_test". It then adds the size tag itself, taken from the main window's actual `size()`, before saving the opened picture, and passes the bare name to the resize check. Keeping the tag inside `check()` also stops the callers from each formatting it their own way.

One edge case: the saved name now comes from the window's real size, not the requested one. If `setMainWindowSize` ever fails to reach the requested size, the picture name will show the actual size, which is arguably more honest. I need to update the callers so none of them still appends a tag, or the size would appear twice. What the test must pin down is that after resizing with the page up, the layout check still passes and a picture is saved for each resized state, at every depth of the browser and for both other pages.